Several test files contain lines that go past the project's column limit or are wrapped in ways the formatter would not produce, including the Sprite2D normalised-size test's case list. Running the formatter over them should produce no changes, so that real edits in review are not buried in whitespace noise.

In the Sprite2D test TheNormalisedSizeIsClampedAndNotANumberIsZero, the range-for over an initializer list of Case values packs three cases onto the first line, which runs past the column limit. Only the fourth case is carried onto the continuation line. Nothing about the behaviour is wrong: the four cases still cover clamping above one and below zero, an in-range pair, and NaN in either width or height mapping to zero. The fix is purely to lay the same initializer list out the way the formatter does, with two cases per line aligned under the opening brace.

I am not reordering the cases or changing any values. The binary asset file and buffer/sampler tests have the same kind of overlong lines, so they get the same treatment. Probably the cleanest check is that the formatter reports nothing on these files afterwards and that the tests still pass unchanged.